The emulator scan does more disk work than it should, and it goes where it shouldn't. The drive walk keeps descending into other drives mounted below the start folder. Its only limit is the system's own views. Then, when each found emulator is registered, that emulator's folder tree is listed again, even though the drive walk has just seen it.

Wanted:
- The drive walk stays on the start folder's file system, the way `find -xdev` does.
- Registering an emulator reuses what the drive walk saw and does not list those folders a second time.
- The records and result lines stay exactly what a fresh walk of the disk gives.
- A drive mounted inside an emulator's own folder still counts toward its game folders.

At present the drive walk looks for known executables below `options.initialFolder`. It never follows a link to a folder, skips folders it cannot read, and never lists the system's own views (`platform::is_never_scanned_folder`). Nothing stops it at other mount points, so a USB stick or CD mounted under the start folder gets walked, and an `x64` found there becomes a found emulator. Separately, `register_found_emulator` receives only a `FoundEmulator` with a filename, folder and entry index, so it has to walk the emulator's folder from disk again. That repeats listings the drive walk has just done.

I first want the drive walk to refuse to cross file systems, and I will update its header comment to say so. The emulator's own folder walk is a different matter. A game drive mounted inside the emulator folder, such as `emu/cdrom`, is a real place for games and should still end up in `gamefolders`.

For the second part I will have the drive walk keep a compact record of what it listed and hand it to each `FoundEmulator` through a shared pointer, together with the index of the emulator's folder in that record. Storing full names would cost too much memory on a big drive. A path-keyed listing cache would still mean string work per file. The emulator walk only needs a few facts per file:
- whether the file is a picture (PNG, PCX, GIF, BMP);
- whether it is a batch file;
- which known emulator's game extension it has.

So each file can be kept as a small extension class number, with 0 for anything else. A link to a folder is kept as its own marker, and a sub-folder as a negative index. Keeping the items in listing order matters, because the order of result lines and of recorded folders must match the disk walk even when files and folders are interleaved.

Some edge cases come with this:
- Extension matching must ignore letter case, as in `galaga.Zip` and `x.PNG`.
- A name with a leading or trailing space should take the exact `file_extension` route, because the fast `rfind('.')` path could disagree there.
- A name with no dot has to classify the same way `file_extension` does.
- Folders the drive walk never listed must be marked as such, and registration must fall back to the disk for them. That covers excluded folders (the emulator walk still enters `mame/extra/inner/`) and folders on other mounts.
- Links to folders, like `roms-link`, must keep appearing in the listing so they are treated as today, never entered.

Tests should pin down four things. First, with `usb` and `emu/cdrom` marked as mounted elsewhere, only `mame` is found and nothing under `usb/` is searched, yet the MAME record lists both `cdrom/` and `roms/`. Second, registration uses the record and not the disk: if every listing of the emulator's folders fails after the drive walk, the game and screenshot folders still come out right. Third, registering from the record and from disk, with `walked` reset, produces identical result lines and identical `gamefolders`, `screenshotfolders`, `batchfolder` and `status`. That should hold over a messy tree with mixed case, odd names, a symlink, several emulators and an excluded folder. Fourth, the excluded folder's inner games are still reported. These tests depend on test-side hooks for a folder being on another mount and for a listing failing. I still need to check whether those fault-injection helpers exist or must be added alongside the platform mount check.